Backups should notice when a source file changes while it is being copied. The file should be copied again. If it keeps changing, the last copy should be kept but named in a warning, and the next run should not treat that copy as current. Without this, a backup can silently hold a torn copy.

The backup walk will report a new condition, "changed while copied", and that condition probably needs its own status code. The obvious free slot is probably 0x110 in the low bits. The StatusCodeText tests use exactly that value for two of their unknown-code cases: 0x1110 with the Copy suffix and, under German, 0x5110 with Verschlüsseln. Once 0x110 has a meaning, those cases would render the new text instead of "Unknown error". They would then no longer test the fallback.

So I move both cases to 0x111, and I still need to check that it stays unassigned. I keep the other pieces they exercise: the eight-digit hex padding, the operation suffix from the high nibble, and the translated prefix and suffix. Nothing else in these tests changes. The new code's own text belongs with the backup-walk test, which checks the warning line with both the Copy and GZip operation names.